The data check parses conf/mission.conf, but it never looks at the sprites that file names. The mission mode uses five symbols, and each has a sprite and an explosion sprite. If one of those is unnamed, absent or broken, the check still passes and the failure only appears once a mission is played. The check should report each such problem on its own line, naming the path or the unnamed key, so an incomplete game folder is caught up front.

Right now checkTable calls c->conf("conf/mission", "missions") and stops there. That confirms the file parses and says nothing about what it refers to. The subgame configurations and conf/score.conf already have their sprites followed, so mission is a gap. I'll apply the same pattern here. I'll load the file into a ConfSet, and only if it parses, loop over symbols 0 to 4. For each symbol I read symbols.symbolN_sprite and symbols.symbolN_explode_sprite with conf_getstrf and pass each path to c->file with readSprite, labelled "mission symbol N" or "mission symbol N explosion".

When a key is absent, the default is a placeholder such as "symbol3_explode_sprite-undef". That string won't exist on disk, so the missing key still gets reported as missing, and the placeholder names the key in the output. The ConfSet is freed after the block, whether or not the parse succeeded. I'm assuming conf_free is harmless on a set that failed to load, which is how the surrounding code already uses it with samples, but that is worth a quick look. The header comment listing everything the check follows also needs to mention the mission symbols.

The test fixture currently writes a dummy "x = 1" mission.conf. That would now fail the complete-folder case, so CompleteFolder has to write a real [symbols] section pointing at ten small sprites. The symbol sprites get 4 frames and the explosions 3, all 6 by 6. A new row in NamesEachMissingOrBrokenFileOnOneLine deletes the symbol3_explode_sprite line and expects exactly "missing\tsymbol3_explode_sprite-undef\tmission symbol 3 explosion". That pins both the placeholder format and the label text.